The gridding reconstruction spends too long making the grid bands. Each 64-row band walks every line piece of every projection, works out again which points reach its rows, and then spreads values that are scattered across one large table of weighted lines. That costs time in every band and makes poor use of the cache. Band making should be faster for the same result: slices must stay byte-identical, including for any thread count. The plan's memory estimate must still cover what the plan allocates, and the header's account of memory must stay accurate.

Today the plan keeps `weighted`, NUM_PROJECTIONS rows of 2K + 1 complex floats, filled by `transform_lines` for each projection. `make_band` clears a band buffer and calls `spread_rows` up to three times: once for the band's own rows and, near the top and bottom, for the padded rows that wrap around. Each call loops over all `pieces` and clips each piece's k range to the rows between `low` and `high` (a flat line with |dy| below 1e-9 is kept or dropped whole). It then spreads a span cut out of that line's row in `weighted`. So every band repeats the same geometric work for every piece, even though none of it depends on the data. Its reads also jump from line to line across the whole table.

The clipping depends only on the geometry, so I want to do it once when the plan is built. For each band I keep a list of runs. A run holds the `SpreadLine` without its values, its row_first, row_end and row_base, and an offset into one `values` array. I assign offsets band by band, in the order the band will spread them, so each band reads one contiguous stretch. Each line gets a list of copies giving its clipped k range and where that range goes. After `transform_lines` has weighted a line's 2K + 1 points, it copies each range into place. Those points now live in a small per-worker `weighted` buffer, allocated in `workers` next to the line buffers. I could keep the full table and only cache the k ranges. That saves the repeated clipping but keeps the scattered reads, though the table would cost slightly less memory than the copied values.

The values that band-order storage duplicates come from the overlap near band edges. A point whose kernel reaches two bands, or a padded row, lands in more than one place. The estimate allows 5/4 of NUM_PROJECTIONS × (2K + 1), against about 1.14 at the sizes I checked, plus about 128 bytes per run and copy for each band and piece of a line. `zef_gridding_plan_bytes` has to count these values, the runs, and the per-thread line of 2K + 1 points. The header comment on memory and threading needs the same update.

Determinism is the main constraint. The runs are built in the same order the old code spread in: bands in order, within a band the own rows, then the r0 < PAD wrap, then the r1 > n − PAD wrap, and within each the pieces in `pieces` order. The k clipping, including the floor/ceil with a margin of one and the flat-line case, stays the same. Each cell therefore sums the same terms in the same order. Copies from different lines go to disjoint offsets, so threads that transform different projections never write the same value. Every band's values are in place once all lines are transformed, as long as the line step still finishes before the band step starts; I should confirm that in the caller.

Run and copy construction moves inside the existing try block, so an allocation failure still reports through `io_stop`. The three-way padding setup moves from `make_band` to the constructor, with its comment about rows standing for each other. `make_band` then only attaches each run's slice of `values` and calls `zef_spread_line`.

A test should reconstruct a few geometries, including ones where n is not a multiple of 64 and bands that touch the padding at both ends, and compare the slices byte for byte with the current output at one and several threads. It should also check that the plan's real allocation stays within `zef_gridding_plan_bytes` for typical sizes.